When a zone's self-check passes, the proof and its shown outcome are saved in two separate steps. Each one locks and rewrites the shared source record. The zone listing (tarvelin-check --list-zones) also reopens the record once per zone. A passed proof should be stored with its outcome in a single write, and the listing should read the record only once.

Right now CheckSource::passed calls m_record->proved(key, startedWall) and then m_record->recordOutcome(id, zone, true, now). Each call takes the record's lock and writes the file. Another copy of the program could come in between the two writes, and a failed second lock would leave a proof with no outcome. The outcome also gets a different timestamp from the proof. I'll have proved take the source and zone as well, so the proof and a passed outcome at proof.startedWall go out in one write. On the failure side, zoneOut will call a plain failed(id, zone, now), because a failure has no proof key to store. A small shared helper will build the outcome entry for both paths.

On the reading side, the listing stops calling lastOutcome per zone and fetches a hash of all outcomes once. Outcomes with a time in the future still count as unknown. The test should check three things. First, an outcome from an old proof survives after provedAt has dropped to 0. Second, a failure is stored with its exact timestamp. Third, a future-dated failure is left out.